The statistics window builds the category filter list itself by reading the category source's rows directly. The other filter lists (series, items, batches) come from the shared statistics filter helpers. The window should take its category list from the same place. That way it stops depending on global state and column layouts.

Right now StatisticsWindow::FillStatisticsFilters reaches into G().categorySource. It loops from row 1 to rowCount() and collects CategoryCol::categoryName into a QStringList, then hands that to ResetFilter with kAllCategories. That is the only reason the window includes the Columns and Globals headers. The series, item and batch lists already come from helpers such as SeriesOfCategory, which sit next to the StatisticsFilters declaration and are documented as returning lists in record order with duplicates kept. The category list should follow the same rule.

I'll add a category-names helper beside those and have the window call it. I'll build it on the existing Collect routine with an always-true predicate, not copy the loop, so it behaves the same way as its siblings. That includes the case where no category source is set. The old loop gave an empty list there, and I still need to check that Collect does the same. Once that's done, the two includes can go. A test should confirm the helper returns every category name in row order, keeps duplicates, and returns an empty list when there is no source.